The test suite does not build or run on Windows. Some tests rely on POSIX-only things such as FIFOs, devices, sockets, symlinks and file modes. The run test that refuses non-regular sources is one of these. Such tests should be left out of Windows builds so the rest of the suite can run there.

The RunFixture test ASourceThatIsNoRegularFileIsRefusedBeforeItIsOpened builds sources that are not regular files, namely a FIFO and a device, and checks that each is refused by name before anything opens or copies it, with LogCopy on or off. Those kinds of node are POSIX concepts. On Windows the test has nothing meaningful to create, and probably cannot even compile against the POSIX calls it uses. The same problem turns up in the LoadLogLines test and the WriteFileWhole tests, so I am treating all of them the same way.

I will guard the whole test with an #ifndef _WIN32 block and add a short note naming the POSIX features it needs. I could try to emulate something similar on Windows, but a named pipe or a folder there would test different behaviour than the comment describes, so skipping the test is more honest. Any POSIX-only includes that only this test needs should sit behind the same guard, which still needs a check in this file. POSIX builds keep the test exactly as it is.